The OCR vision encoder's window layer (norm, attention over the whole grid or over fixed-size windows, residual, norm, MLP, residual) has no test that checks its numbers. Windowed layers must zero-pad grids whose sides are not multiples of the window size, cut windows from that padded grid and crop the result back. Mistakes there would quietly corrupt every image that passes through the encoder. I want a test that runs real fixture layers on device and compares them with an independent double-precision computation. It should cover grids that need padding, grids that do not, batches of more than one image, and a global layer.

The window layer runs a device pipeline. For a windowed layer it pads the normalised grid with zeros up to multiples of U with OP_PAD_COPY. It regroups rows into U x U windows with OP_SWAP_AXES, runs vision_attention_forward with one window per batch item, and swaps back. If padding happened, it crops with OP_STRIDED_COPY. When window is 0 it calls vision_attention_forward on the whole grid in place. Many index calculations here can be off by one axis and still produce plausible output, so the layer needs a test against something written plainly.

The reference should share nothing with the device path except the weights. I read those back with read_buffer and widen them to double in a small device_vector helper; the MLP matrices come through device_matrix_values. The reference then does what the comment on window_attention describes, in plain loops. It runs layer_norm on the input and builds each window from the zero-initialised, padded grid, skipping positions with gy >= h1 or gx >= w1. It runs the existing reference_vision_attention on that window as a batch of one, with window size wy x wx. It writes back only the real positions, then adds the residual, applies norm2, up-projection, GELU_ERF, down-projection and the second residual. For a global layer the window is simply the whole h1 x w1 grid, so the same loop covers both kinds of layer.

One point needs care. The padded cells are zeros after normalisation, and they take part in attention as keys, because nothing masks them. My reference matches this by passing the zero-filled window straight into attention. The test therefore fixes the current behaviour: padding is unmasked. If masking is ever added, this test should fail and be updated on purpose, not pass by accident.

The cases are chosen for coverage. Layer 0 on 8 x 8 with U = 3 pads both axes to 9. Layer 1 on two 4 x 5 images pads unevenly and puts more than one image in a batch, which tests that windows do not leak across images. Layer 3 on 3 x 6 needs no padding. That sends the ungroup straight into n and skips the crop, a separate branch worth hitting. Layer 2 is the global layer on two 8 x 8 images. The layer indices and U = 3 are assumptions about the fixture's layout, and I still need to check them against read_fixture and the fixture's window settings. Inputs are uniform in [-1, 1] from a fixed seed, 9, so a failure can be repeated.

Tolerance is relative plus absolute: 1e-3 times (1 + |expected|). The device works in float through two layer norms, attention and a GELU MLP, so an exact match is not expected. A wrong window index would move values by far more than that. Each failed assertion reports the layer and the flat index, which makes it easy to see whether an error sits in a padded column or row.

The test file needs model/layers.h for the window layer type and its forward function. It uses the existing test_context_t, buffer_list_t and read_fixture helpers. I put the new helpers and test in their own anonymous namespace after the preprocessing tests. The forward call is checked with ASSERT_EQ and prints the error stack on failure, so a refused size or a failed allocation shows up as itself and not as a wall of numeric mismatches.